Engine ops currently reach a single process-wide random generator and get only a render host through their context. One op that reseeds the generator, as the pen-and-ink painter does with a fixed seed, changes the random stream for every later op in the same process. There is also no per-run home for caches. The goal is for each run to carry its own random source and caches next to the host, so that runs stay reproducible and do not leak state into each other. Every registered op should keep behaving as it does today.

Today OpContext holds the source bitmap, the args, the params, a paramsGiven flag, the finishing options and a RenderHost reference, and each filter lambda that takes a host passes c.host straight through. This includes ChangeSaturation, EnhanceLocalContrast, SelectiveSmooth, TileContrast, HistogramMedianFilter and MedianFilter. Randomness is a different story. PaintPenAndInk calls ProgramRandom().setSeed(1969), which changes a process-wide generator, so results depend on what ran earlier. I am replacing the bare host in OpContext with a const RunContext that bundles the host, a RandomGenerator and EngineCaches. RunCommand builds the generator from cl.seed.value_or(0), builds an empty cache set, and passes the bundle to OpContext in place of the host.

I could add random and caches as extra OpContext fields next to host. A single RunContext is better because engine functions such as PaintPenAndInk can then take one const RunContext& instead of three parameters. A const reference still lets run.random.setSeed work, so random and caches must be held as non-const references inside the struct; that needs checking. In this filter-registration file the work is mechanical: every c.host becomes c.run.host, and the helpers still take a RenderHost. I am not widening those signatures here, because none of these filters use randomness. The sketch registrations change the same way. The pen-and-ink progress loop moves to EngineProgress as part of the same pass.

RunCommand still seeds ProgramRandom when cl.seed is given, so for now both generators exist side by side. Any other code that constructs OpContext must be updated too, probably tests and any GUI host. Tests should confirm that each filter op gives the same output as before through the new context. They should also run pen-and-ink twice in one process and check the outputs match, and check that an op following pen-and-ink is not affected by its reseed.